RLE8-coded images have no draws of their own when the graphics layer starts up: imgAlpha gets its draws from gfxInit, but imgRle8CTy does not. I want an RLE8 image to draw straight from its coded rows onto every destination pel format, for all five draw entries: plain, alpha, extended, and both mirrored forms. This must cover the blitter's ops, colour key, depth testing and horizontal mirroring. A pel drawn this way must come out exactly as the blitter would draw the same palette pel, so switching a sprite to RLE8 never changes what appears on screen.

Today gfxInit registers the image classes, then runs blitInstall and alphaInstall, and that is all. The alpha image has draws installed, while imgRle8CTy has none in this layer. So a coded image cannot be drawn from its runs at all. Holding sprites in RLE8 only pays off if the draw reads the codes directly, skipping transparent runs and repeating fill runs, without first expanding the image into a full bitmap.

The obvious shortcut is to decode each image into a palette bitmap and pass it to the blitter's palette-source loops. That costs a full-size buffer and a decode on every draw, which is exactly what the coding is meant to avoid. Writing a hand-made function for every combination is the other route, and it does not scale. I count four destination groups (1, 2, 4, 5), ten ops, key on or off, depth on or off, and two directions. Alpha has no depth variant and mirrored walks have no depth either, which leaves 152 plain rows and 80 mirrored ones. Formats 3 and 6 draw as 2 and 5, so they add no rows.

My plan is one template walk, rle8Row and rle8Walk, instantiated from a single constexpr table. Each row holds op, dst, flags and a function pointer, and rle8FindRow picks the row for a draw, returning null when none exists. The per-pel work uses the blitter's own Op<G, G>::Apply and G::Keyed functors. Because of that, a pel drawn from a coded row matches the same pel drawn by the palette loops, which is the guarantee I need. The header declares the argument struct, the table accessors, a name builder for tests and tools, the five draw entries, rle8DrawExPal as the shared core for plain and mirrored DrawEx, rle8Alpha, and rle8Install. gfxInit also has to call rle8Install after alphaInstall.

There are several edge cases to hold to. A rectangle outside the stored box or the destination, a failed lock, or an op with no walk all draw nothing, and every lock taken is released. The rectangle's x is the number of pels clipped off the start of each row, skipped with rle8SkipPixels. The walk must never read a code past the one that holds the last drawn pel, so a row whose codes just cover clip + w pels is never overrun. A null row pointer draws nothing. A palette index at or beyond tableCount draws nothing. The depth test runs before the key, so a keyed-out pel still raises the destination depth. I need to document that rather than let it look like an accident. A mirrored walk starts at the right end of the span and steps backwards. rle8Alpha takes opacity × 256 truncated, and NaN or a value no i32 holds gives 0.

The palette must reach the walk already in the group's pel form, with the key converted the way the blitter's palette rows take it. That conversion belongs in rle8DrawExPal, so the walk itself never converts colours.

Tests should check the table counts (152 plain, 80 mirrored) and that every row's name follows the rleBlt[Mirror]Rows<Op>[Key][Depth]_<Dst> pattern. They should compare each row pel for pel against the blitter's palette loops on a decoded copy of the image. They should also cover clipping at run boundaries without over-reading, null rows, out-of-range indices, depth-before-key behaviour, mirrored output, and rle8Alpha on NaN and huge values.